The credit-screen feature needs a "frame.gif" template in the user's data folder, but nothing puts one there, so a fresh install has no template to work from. The program should write its built-in default template there at startup when that file is missing, and never overwrite a picture the user has supplied or one written earlier.

The credit screen wants a template file in the data folder, and I plan to write the built-in default there from WinMain, right after IniPath is built, only when no "frame.gif" exists yet. Writing the file means calling CreateFileA and WriteFile. The write can fail partway, and I want the handle closed on every path out. This header already holds small scoped owners for device contexts, GDI objects and COM, so a file-handle owner belongs beside them rather than a bare CloseHandle in each branch.

One detail matters. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null. So ok() treats both as no handle, and Close() resets to INVALID_HANDLE_VALUE, which makes a second Close or the destructor harmless. I delete copying so a handle is never closed twice. Opening with CREATE_NEW would probably keep an existing file intact. A test should pin down three things: an existing file stays byte-for-byte unchanged, a missing one is written and reports 1, and a failed open does not call CloseHandle.